Two spots in this scoring source file, ClampToInt32 and TMonthScores::Sort, are wrapped for a narrower column limit than the project's formatter now uses, so running the formatter leaves them dirty. Reflow them to the current style, with no change in behavior.

ClampToInt32 clamps an int64_t into the int32_t range with std::clamp and casts the result. TMonthScores::Sort calls std::stable_sort on months_ with a lambda that orders entries by calling MonthAfter with b's month and year first and then a's. Both are laid out for a shorter line width: the clamp arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. With the wider limit the formatter now applies, it wants the whole clamp call on one continuation line after static_cast, and the whole lambda on one line after the sort's iterator arguments. That drift is why the formatter reports these spots.

I only reflow them the way the formatter would. The clamp bounds, the argument order passed to MonthAfter and the choice of stable_sort all stay exactly as they are, so the logic is untouched. Rewriting the lambda or renaming anything would go beyond a formatting fix. The formatter config itself may need a look, to confirm it carries the wider limit. No new test is needed; the existing tests should pass unchanged, and a formatter check run on this file should come back clean.